The source and test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. We want one uniform style, applied mechanically, so reviews stop arguing about layout and a formatting check can be enforced.

In this test file, two lines run too long. One is the `EXPECT_EQ` comparing `Contenu(copie)` against the expected `Lignes`. The other is the range-for in `LireFichierCsv.MissingFileAndFolderNameThePath` that iterates over a braced list of two paths. I'm not hand-editing these. I'll run the formatter across the whole tree, so the test file, the CSV reader and the binary-sniffing code all get the same wrapping. Hand edits would drift again. The formatter also joins lines that were broken needlessly, such as the `records.separator` assignment. It also splits constructor initializer lists one per line.

Nothing may change meaning. Two spots need a look. First, adjacent string literals like `"r\xE9" "f..."` must stay separate tokens, because merging them would let the hex escape swallow the next character. Second, the `std::string(..., 22)` length arguments must keep their embedded NULs. The test assertions themselves must be untouched, so the existing suites should pass exactly as before. That is the only check needed.